The Gemini reply validation tests have grown repetitive. Many cases check the same rule a second or third time: extra confidence, amount and priority values, several near-identical unreadable replies, and a hand-written table of category display texts that has to be kept in step with the category list. The first test also checks the all-null item and the bare item in a loop that is hard to read. I want a shorter suite that still pins down every rule once, so failures point clearly at one behaviour and adding a category does not mean editing the test.

The first test, ItemsBecomeSuggestionsTiedToTheMessage, parses three items: a fully filled one, one titled "nulls" with every optional field set to null, and a bare one with an empty title. It builds a `bare` expectation and then loops over indices 1 and 2, patching the id and switching the title between "nulls" and "" before comparing. The title switch is the only reason the loop exists. If the null item also has an empty title, both items should equal the same bare suggestion apart from their ids. Then I can set `bare.id` from `suggestions[2]`, compare, set it from `suggestions[1]`, and compare again, all before `full` is copied from `bare`. The check that the two ids differ stays. I also reword the comment so it says plainly that nulls read as absent fields and take the defaults.

That comparison already fixes the default confidence of 0.8 for an item without a confidence field. So the separate check on the "absent" item's confidence in the threshold test adds nothing, and I drop it. In that test, "low" at 0.59 dropped, "edge" at 0.6 kept and "high" at 1.7 clamped to 1.0 cover the threshold and the clamp. The "negative" and "one" items only repeat those, so they go, and the expected titles become absent, edge, high.

The category test keeps a literal table pairing each display text with its kind. I would rather loop over every value of `EmailExtractedCategory` and check that its own display text comes back as that kind. That way a new category is covered without touching the test, and a renamed display text cannot go out of step with a copy in the test. This probably relies on the existing enum value list and `displayText`, which I still need to confirm are usable from this file. Beyond the loop, two wrong inputs are enough to pin the exact-match rule: a lower-case "bill / invoice" and one with a leading space must both fall back to task. I drop the "Bill/Invoice" and empty-string cases as repeats of the same rule, and add a short comment saying anything not an exact display text, even in another letter case, is a task.

For amounts, zero with a currency (amount removed, currency kept), exactly a million (removed) and 999999.99 (kept) mark both ends of the range. The negative and 0.01 cases go, and the expected size becomes 3. In the priority table, "URGENT" and "High" already show that letter case is ignored, "low" covers a plain value, and "critical" and " high" show the fallback to medium. The lower-case "urgent" and "medium" cases are redundant.

The unreadable-reply list still keeps one case for each stage of parsing: not JSON, an array body, missing, empty and non-list candidates, no content, empty parts, no text, and text that is not a string. I drop the empty body, candidates set to null, and parts missing as overlapping neighbours. In the malformed-item list, "category missing" and the wrongly typed fields already show that one bad item rejects the whole array, so "category a number" goes.

The rule engine tests in another file get the same trim, so this is one consistent pass. Nothing in the code under test changes. What the suite must still pin down is each rule once: defaults when a field is null or absent, the confidence threshold and clamp, exact category matching, the amount range, priority read without regard to case, and that every unreadable or malformed reply yields no suggestions.